Every lookup of a page asset reopens the installed resource bundle, and the asset address prefix is written out by hand in several places. The bundle should be located once at the program's edge and handed to whatever builds or serves pages. The asset address should be defined in one place, so the two cannot drift apart.

Today the PageServer's /assets/ handler calls Resources::asset. That free function builds a fresh ResourceBundle from bundleFolder() on every call, and so do readerCSS, loaded and scriptTag. Each request therefore searches for the folder again. The server also rewrites the literal "welmora-asset://assets/" in the page to its local URL. The reader and editor pages write that same literal into their tags, so a change in one place would silently break the rewrite. I am removing the free lookups and the convenience render overload that used Resources::bundle(). The caller then owns a single bundle. Here that means a ResourceBundle member constructed from Resources::bundleFolder(), with the handler capturing this.

The handler runs after construction, and bundle_ is declared before server_, so it is already initialized. The substitution reads its source text from a shared constant, and the page builders call Resources::assetURL with it. dumpNote now needs to construct a bundle itself, and the resource tests have to go through a ResourceBundle instead of the removed free functions. A test should check that served pages contain no leftover asset prefix and that missing names still get a 404.